The first chart drawn after the main window opens is slow. It has a new target picture of about full-screen panel size, and every layer is drawn and kept in fresh memory. That first draw should get faster, and later redraws should stay as fast as they are. Speeding up the start path must not change a single pixel, though. I want confidence that the first drawing, and every partial redraw after it, equals the wheel drawn with no cache and no reused memory. That should hold at a full-screen panel size, at scale 2 and at a small size, for both bi-wheel slots used at start.

The layer cache keeps a picture per layer and redraws only the layers whose recorded calls change. The new-picture paths are the ones that matter at start: allocating a layer image and making it transparent, filling the ring's background, and copying the cached result into the shown picture. All of them run over whole images. I want to split that work into row bands so a large fresh picture is touched in parts. I also want the transparent layers drawn at the same time where that pays off, which is why the ink-outside-tiles counter has to become atomic. Measuring text height and ascent on every call also costs time, so the font entry should keep them.

The existing test compares the cached drawing against Fresh() after a series of changes. Fresh() probably runs through much of the same machinery, so an error shared by both would pass unnoticed. Banding, reused memory and layers drawn at once are exactly where such an error would hide. I need a reference that keeps nothing between draws and reuses no memory.

The reference records the wheel with a LayerRecorder and replays the layers onto a plain QImage through QPainterCanvas. The Ring layer must begin with the Clear call, whose pixel size gives the picture. I replay that call alone, then the rest of the ring inside a scene. If the ring is empty or does not start with Clear, the helper returns a null image, and the size assertion catches it. Next come Header through OuterPointers, then Aspects. Each transparent layer, from InnerHouses through OuterGlyphs, goes onto its own transparent picture of the whole size with the same device pixel ratio and dots per metre. That picture is laid over the result with wheelraster::ComposeOver, and empty transparent layers are skipped. Hover is drawn last. This stays deliberately slow and simple. The canvas and the compositing pixel function are shared with the cached path, but the cache, the tiles and any memory kept from before are not.

The test loops over three sizes: 1136 x 920 at scale 1, which is the panel on a 1600 x 1000 screen, 700 x 560 at scale 2, and 500 x 480 at scale 1. The small size probably falls under the banding threshold, so the unbanded path is exercised too. Slots 2 and 4 both run. Each run calls SetUp and resets the shown image before SetWheelTarget, so the first draw goes into a fresh target as at start. The following changes each redraw one stage or layer into kept memory. They are: hovering a glyph, a square colour, the Sun colour, clearing the hover, a sign cell colour, a pointer colour, moving one body, hovering a cusp and hovering a glyph again.

After every step the test checks three things. The uncached size must equal width times scale by height times scale. The shown picture must match the reference at its first differing pixel, and Fresh() must match it too. At the end of each run no ink may have landed outside tiles, which guards the parallel drawing of transparent layers.

Alongside this, a benchmark of the first draw at 1136 x 920 for slots 2 and 4 will tell whether the banded start path actually helps. It lowers the mmap threshold so each picture starts in fresh system memory, as it does at start.